Many test files each carry their own small helpers for writing a file, creating its parent directories, and reading a whole file back. Some also make and clean up their own temporary directories. These copies differ in small ways, such as binary mode. One shared way to do this is wanted, so the tests stay short and behave the same everywhere.

In FileChecksTest, the write helper creates the parent directories of dir / relative and then streams the content through an ofstream opened in binary mode. The ValidFileNameLeavesAnExistingFileAlone test reads keep.doc back with an ifstream that is not opened in binary mode, using istreambuf_iterator. Other test suites have the same code: Put/Get in the DOS files test, WriteFile/ReadFile in the config test, and ReadFile in the fifo tools test. I am moving all of them to a shared WriteFile/ReadFile in the test harness, so this file should use those too. The fixture's write keeps its signature and just calls the shared writer, which should still create the parent directories. The read in the test becomes a single EXPECT_EQ against ReadFile.

I am leaving this fixture's own dir and its TearDown permission reset alone. Those probably come from the UI fixture, and the temp-dir helper is not needed here. Reading in binary mode gives the same result for "precious", so the test keeps checking what it did before: that the file's bytes are unchanged.